The dashboard test fixture always hands the controller the fake options dialogs, so no test can run the controller against the real options dialogs. Some tests should be able to supply real dialogs and check the full path, while the default stays the fake.

Right now the fixture builds the dashboard's TORVDashboardPorts with the member optionsDialogs_, a FakeOptionsDialogs, passed directly. Every test gets that fake, and nothing lets one test swap in a different implementation. A test that wants to check how the controller works with the real dialogs would have to copy the whole setup. Making the fake member polymorphic or templating the fixture would be heavier than needed.

My plan is to add a pointer, optionsPort_, of type TORVDashboardOptionsDialogs*, defaulting to &optionsDialogs_, and dereference it when building the ports. It is declared after optionsDialogs_, so the address is valid when the pointer is initialized. For an override to work, a test must set the pointer before the dashboard is constructed, and whatever it points to must outlive dashboard_. This probably means a derived fixture that owns the real dialogs as a member. A test should confirm that the default still routes to the fake, and that an override actually reaches the controller.